Several callers that save many rows fold each row's save outcome into one combined result, and each does it by hand: copy the written and kept columns, then copy the kept values, marking each with its row's request index. The copies have already drifted. The building-sheet save in P_TatemonoBetuForm::SaveBuildingSheets takes the kept columns but drops what was written. I want one shared way to combine per-row outcomes, so every caller gets the same complete result. Inside writeRow, the "column not defined" lookup is also repeated, and it should be done once.

Today saveRows loops over the requests and calls writeRow for each one. It appends one.written and one.kept to the combined outcome, then copies each SaveOutcome::Kept with its request set to the loop index. SaveKirokuboRows does the same for rows that are not NoRow. SaveBuildingSheets appends only kept and keptValues, so its combined outcome never carries the written columns. That is probably an oversight and not a choice, but the code that later reads that combined outcome still needs a look to confirm nothing relies on written being empty.

I'll add a member on SaveOutcome that takes another outcome and a request index. It appends written and kept and copies each kept value with its request overwritten. A member fits better than a free helper beside saveRows, because SaveKirokuboRows and the building form both build their own SaveOutcome and need the same operation. It also keeps the rule that kept values carry their request in one place. The building form's comment on its combined outcome has to change, since the outcome now holds what was written too. Status and cause are left to each caller, because they differ: saveRows raises NoRow and joins causes, while the other two collect missing row numbers. So the member touches only written, kept and keptValues.

In writeRow, the resolve lambda looked up a column and listed it at once. The group loop repeated the same lookup and the same DbError text inline, because it needed the index without listing. I'll change the lambda so it only looks the column up, throws if it is undefined, and returns the index. The callers then call list themselves, and the group loop reuses it and reads def.columns[i] for sameStoredValue. The error message and the listing levels 1 and 2 stay the same.

A test should check that combining two outcomes keeps written and kept in order and sets each kept value's request to the given index, overwriting whatever it held before. It should also check that a building-sheet save now reports its written columns, and that an undefined column named in a group still throws the same DbError.